The diagram document indexes components and the memo by key, and checks whether its cached wire layout is still current, using each object's Qt objectName rather than the name the component itself reports. If the two differ, name lookup can miss objects and the wire cache may be judged stale or current wrongly. Indexing and wire caching should follow the real component and memo names.

Today `indexieren` builds an object's key from `object->objectName()`. `draehte()` records `ziel->objectName()` into `stand->namen`, and `drahtstandGilt()` compares those saved entries against `k->objectName()`. The same `draehte()` already builds its `byName` map from `ziel->name()`. So the wire matching works on `name()`, while the cache check and the key index work on the Qt object name. Whenever those two drift apart, a lookup through `m_schluessel`/`m_namen` fails, or a changed `name()` does not invalidate the wire state. Switching the two wire-cache spots to `name()` is simple, since they only deal with `TKomponente`.

`indexieren` receives a bare `QObject *` that is either a component or the memo, so I need one helper, `nameVon`, that returns `m_memo->name()` for the memo and otherwise casts to `TKomponente` and calls `name()`. I'll declare it in the header next to `besitzliste`. The cast assumes every other owned object is a component, which fits the owned-list comment. The header only speaks of components and memo, but callers are worth a look. A test should rename a component so that `name()` changes while `objectName` stays put. It should check that `findKomponente` finds the new name and that `drahtstandGilt` returns false until the wires are rebuilt. It should also check that the memo is indexed under its own name.